The software graphics back end draws window frames, separators, focus outlines, lines, text and images into a back buffer, but nothing checks the exact pixels it produces. The only checks are on repaint behaviour, and nothing confirms that the screen shows what the buffer holds. I want pixel-exact tests for each kind of drawing, including clipping and the edge cases of lines and images, plus a check that a real screenshot of a window matches its back buffer. That way regressions in look or placement show up at once instead of by eye.

Today the graphics tests in this file cover painting and dirtiness: a paint message repaints and clears the dirty flag. Nothing checks what lands in the buffer. The drawing helpers are being built on the base Graphics class out of a small set of primitives: setColor, setRGBColor, plot, drawLine, fillRect, drawChar, drawImage and applyClip. These helpers include sunken and raised edges, wells, etched rectangles, separators, drawRect through lineTo, and centred and fitted strings. Their conventions are easy to break silently: which corner belongs to which colour, where a focus rectangle's dots fall, and whether a line's last pixel is drawn.

I'll express most expectations as small character pictures. The Surface and DistinctColours helpers map each widget colour to a letter, so a frame reads as rows like ".SSSSSL.". Each case gets a fresh 8×7 surface and a 6×5 rectangle at (1,1), and a failure prints a readable picture. For the focus rectangle I also want to show that the base-class version built from single plots lights the same pixels as the buffer's own. A recording subclass that logs setColor and applyClip and collects plots serves that, and it also lets me test the clip stack without a device. Pushing the same clip as the pass area must not call applyClip. A clip wider than the pass is cut to it, giving 10 10 90 20. A clip entirely outside the pass leaves clipIsEmpty true, and popping back restores the earlier clip.

For lines I want an independent reference rather than a copy of the rasteriser. At each step along the major axis it takes the nearest minor-axis pixel, with ties going toward the far end, and the last point is omitted. The endpoints cover all eight octants, plus a horizontal, a vertical, a diagonal and one shallow case. Horizontal and vertical lines are the exception, since both ends show. That includes a vertical line drawn upward, so direction doesn't matter. A line from −100000 to 100000 under a clip checks that a far-off line is clipped correctly, and that it matches the reference only within the visible area.

Text uses the test fonts, which are 6 wide with ascent 10 and descent 3. The test pins that "AB" drawn at y 20 lights rows 21 to 30 in two 5-pixel columns. An underlined font must run its underline across the spaces. The centred and fitted variants need checks too: centring uses (height − ascent)/2, fitted text drops characters that would end past the width, and narrower text is centred in the spare room. Glyph pixels probably come from the font's new cached spans, so a test here exercises that path indirectly.

Images need the bottom-row-first layout and the hot spot offset checked. Alpha 0 must show what lies beneath and alpha 128 must cover. An opaque-mode image must copy whole regardless of alpha. The disabled rendering puts dark pixels in shadow, highlight one right and one below each, and leaves the rest clear. It must also be made once: the derived image's data pointer should stay the same after a second, centred draw.

Finally, the screenshot test needs two things the code lacks. It needs access to a window's own gdiGraphics, so Window gains an accessor and a forward declaration. It also needs the X11 window id behind a platform window, taken from SDL's WM info, or 0 when the window isn't on X11. The test pipes ImageMagick's import output as 8-bit PPM and parses the header. It asserts that the size equals the surface size and compares each pixel, reporting at most five differences. It assumes the surface's row stride equals its width, which still needs a look.